Customers' files and Tomvera.ini are sometimes opened and saved in a text editor as UTF-8 with a byte-order mark. Today such files are not read the way the program's own Windows-1250 files are. The customer register should read them whole, with Czech letters such as á, Á and š intact, and should pick up the customer counter from Tomvera.ini. When a customer from such a file is saved, the file should be written back in Windows-1250 without the mark, and its other sections should be kept.

The register builds its list by reading every customer file in the users folder, and it reads the file counter from Tomvera.ini. An editor's UTF-8 save puts the bytes EF BB BF before the first section header and stores each Czech letter as two bytes. If these are read as Windows-1250, the first header is probably not recognised, so IDName under [MAIN] goes missing, and FullName comes back garbled. The counter in [setup] is probably lost in the same way. The right place to handle this is probably the shared ini reading, where a leading mark is detected and the file is decoded as UTF-8. Patching only the register would not help the formatter, which reads records and customer files too.

Saving has to stay as it is. The register writes Windows-1250 with CRLF and no mark, so every file the program touches ends up in its own encoding. A line it does not know about, such as x=š under [POZNÁMKY], must be carried over and re-encoded as well, not dropped or copied as raw UTF-8. I still need to check that the write path does not keep the original encoding or the mark.

The test writes U7.ini and Tomvera.ini with the mark. It checks that there is one customer, that Czech letters and the VIN are read correctly, and that NewName gives U9, which proves the counter was read. It then changes the SPZ and saves, and asserts that the file starts with [MAIN] and no mark, that á is stored as the single byte E1 and š as 9A, that [POZNÁMKY] survives at the end, and that a fresh UserList reads the name back unchanged.